The Dorvan BRENO18 I/O module cannot be chosen as an interface today, either in its serial multi-port form or on the network over UDP. Users need both to show up as selectable communication interfaces, so that circuits can read and drive the module's ports and ADC inputs.

Right now RegisterCommInterfaceClasses registers the TCP and Modbus interface classes, such as TModbus_WriteSingleReg, TModbus_WriteCoils and TModbus_WriteRegs, each through RegisterInterfaceClass<T>(). The new module interfaces, the serial TSORVEK_Multi and the network TSORVEK_BRENO18_NET, are written in their own headers. They stay invisible until this function registers them. Registration is probably also what lets a saved circuit that names one of these classes find it again when it is loaded. So I include both headers here and add one RegisterInterfaceClass call for each class. I put them after the Modbus entries, which keeps the existing order unchanged.

I still need to check whether the port classes, TSORVEK_BRENO18_NET_DIO and TSORVEK_BRENO18_NET_AIN, must be registered on their own for stream loading, since they have their own ClassName. A test should confirm that both interface classes can be created by name after registration. It should also check that writing a circuit with a TSORVEK_BRENO18_NET and reading it back keeps Address, UdpPort, RequestDelay and ProhibitWrite.